The WebView2 backend's Wine tests still build the backend as a standalone application that owns its windows and the core's handlers. In the program, though, the backend runs under the core's shared window host, as GTK does. So the tests do not exercise the path users actually take. Their window events also cannot tell a resize from a full-screen change. The tests should drive the backend through the host and still reach each window's native handle and the backend's menu plan. They should use the test's own folder for the shell's files and the engine profile, and record which kind of window event arrived.

Today the fixture calls build_application with an AppSetup and Win32Options made of the fake engine and the temp folder's path. It keeps the result as a Win32Application and casts each created window to Win32Window to read its HWND. The window_events handler ignores the event kind and pushes the label into a resizes vector. So a full-screen change and a resize look the same, and the full-screen test can only assert that "a resize happened".

The backend has been reshaped into a Backend that the core's host drives. Its construction no longer receives the setup. The folder argument is replaced by a Platform. The engine-folder constant and the window geometry include leave the backend's source, so geometry and profile placement probably live in the host and the platform now. That needs a check. The harness has to follow. I build the backend with build_backend, keep a raw pointer to it, and hand the unique_ptr to shell::Host::create along with the setup. The host then owns the backend, so in TearDown and at the start of build I reset app first and null backend, and the pointer never dangles. I split the setup into its own method so build stays readable. It also leaves room for a test that hosts with a different setup.

For folders I want a Platform that keeps the real Windows services but points every data location at the temp folder. I can't hand the tests the plain WindowsPlatform, because it would write into the real per-user profile under Wine. A full fake would lose open_external, notifications and the title-bar double-click action that some tests touch. So a small subclass delegates those three to a WindowsPlatform member and returns the folder for per_user_folder, local_data_root and cache_root. Downloads go to a subfolder.

Windows now come back as shell::Window, with no Win32 type to cast to. To reach the native handle I ask the backend, using the host's native id for that window. Opened gains an hwnd field filled at open time. The tests read main.hwnd instead of calling through the window, and the fake environment answers on that handle as before. The menu plan is now the backend's, so the menu tests read backend->menu().

The window event recorder becomes window_events holding strings like "resized main" or "fullscreen main". Tests can then count the full-screen event on its own. The backend's full-screen path now keeps the menu bar, matching GTK. The full-screen test should pin several things. The menu handle is unchanged after set_fullscreen(true). The caption style is gone. The frame equals the monitor. The web view's bounds equal the client area under the bar. Exactly one "fullscreen main" event arrives. The restore should come back to the windowed frame.

Other work has to come along. The whole suite moves to the qm::shell::windows_desktop::testing namespace to match the backend's new namespace. Each test file's fixture alias changes to the new fixture name. Any test that cleared or read resizes moves to window_events. I still need to look over the start-up failure tests, since build asserts inside a void helper. A failing host creation must leave app empty and backend null, and not half-set.